FormatSettings currently carries a long time format that is derived from the locale, alongside a default date-time rendering that appends it after the short date. Nothing needs that default form any more. Keeping it means maintaining locale translation of hours, minutes, seconds and AM/PM markers, including the placement rules for 12- and 24-hour clocks, for no benefit. The wanted outcome is for FormatSettings to drop the long time format and the default rendering while still reporting the locale's time separator, because parsing and explicit patterns rely on it.

Today LongTimeFrom scans the locale's long time format. It finds the hour, minute, second and AM/PM fields and builds a pattern like "h:nn:ss AM/PM". It treats 'H' as a 24-hour clock even when a marker is present, and it puts the marker before or after the time depending on where it sits in the format. It also returns the separator between hours and minutes through an out parameter. FormatDateTimeDefault is the only consumer of longTimeFormat outside the tests, and it is going away. That leaves one useful product of the function: the time separator.

I'll reduce it to a function that returns only the separator. It looks up the first 'h' or 'H' field and the first 'm' field, and returns the fallback if either is missing. Otherwise it asks SeparatorBetween, now passing the caller's fallback instead of a hard-coded ':'. In fromLocale that fallback is the default s.timeSeparator, which is ':'. I'm not keeping the pattern builder as dead code. Its 12/24-hour and marker-order rules would need tests that no longer guard anything.

Beyond this file, several things change. The longTimeFormat member and its comment go, and the fromLocale doc should now describe only the short date and the time separator. FormatDateTimeDefault and its declaration go, along with the FormatSettings forward declaration and the include in date rendering. Its test defaultFormLeavesOutMidnight is removed. The locale table test drops its longTime column but keeps the four separators per locale; fi_FI's '.' time separator is the case that shows the separator is really read from the format. The round-trip test now formats with an explicit " hh:nn:ss" pattern.